When the source key file's first line is its NODES line, the written file loses that line. The marker takes its place and nothing else follows, so the output can't be read back. The NODES line should be kept in that case so written files stay readable.

BuildKeyText writes the marker line, then copies header lines starting at 2 up to tables.HeaderLineCount, because header line 1 is taken to be the source's own first line, which the marker replaces. That holds when the source opens with something like a comment. When the source is just "NODES 0" followed by a blank line, HeaderLineCount is 1. The loop then copies nothing, and the output is only the marker plus a blank line with no NODES line at all. That is why the current test expects just "\r\n" after the marker, and why the file can't be read back.

My fix is to start the loop at 1 when HeaderLineCount is 1. This keeps the rule "the marker replaces line 1" for longer headers. I'd rather not inspect the line's text, because a count check is enough for the case that breaks. I'll update both tests that feed "NODES 0\n\n". They should now expect "NODES 0\r\n\r\n" after the marker, and the fixed-date test should expect the marker, the NODES line, then the blank line. The row with a comment header stays unchanged.